The help link in the about/info dialog points at README.md and opens it as it is. Users should get a readable help page instead: a local HTML guide opened as a file:// URL. The link's tooltip should show the same location that gets opened.

Today the dialog's LinkLabel carries a tooltip ending in "README.md". Activating the link sends one request to the process port, and its target also ends in "README.md". A markdown file reads poorly when opened from a desktop link. I want the link to target a generated HTML guide instead. The tooltip should be a full file:// URL ending in "/guide.html", so anyone hovering sees exactly what will open, and the request target should end in "/guide.html". Everything else the test checks for the dialog stays as it is: the italic 19-pixel title and the "WebSite【" link text.

How the guide's path is resolved, and whether the file ships next to the binary, still needs a look in the dialog code and the install rules. The tooltip takes the URL form while the process request only needs the path suffix, so the test should check that the tooltip starts with "file://" and ends with "/guide.html", and that exactly one request goes out with a target ending in "/guide.html".